The report-grid tests and similar fixtures point the program at a temporary folder by calling setenv for PROGRAM_FOLDER and unsetenv in the destructor. They also pull in cstdlib for this. The pattern is copied into each fixture, depends on POSIX calls, and is easy to get wrong when a fixture forgets the cleanup. The fixtures should instead say in one declarative line which folder the program reads its files from, and have it undone automatically.

Right now the ReportFromTheGrid constructor calls setenv("PROGRAM_FOLDER", dir.path().c_str(), 1), and a hand-written destructor unsets it. The Store fixture in another test does the same. It is duplicated boilerplate. It ties the tests to setenv/unsetenv. It also keeps a user-declared destructor alive only for cleanup. I want a small RAII helper from "program_folder.h", a ProgramFolder constructed from a path, that sets the folder and restores it on destruction. Then each fixture holds it as a member and the destructor and the cstdlib include go away.

Member order matters. The helper must be declared after testsupport::TempDir dir, so dir.path() is valid when it is built. That also means it is destroyed before the temp directory is removed. Putting it right after dir, ahead of file and the clock, keeps this clear. One change in timing: the folder is now set when the members are initialized, which happens before the constructor body runs create_riruzozs_file and stores the samples. Before, the setenv came first inside that body. Both orders have it in place before the body's work. Whether ProgramFolder saves and restores an earlier value, or simply clears it, still needs a look in its header. The existing report tests should keep passing unchanged, which confirms that the reports still read the files they need from the temp folder.